A reporter that joins a league has no way to get its wars into the league's shared database. Each war should be held locally until the league has it, including wars already in the local file and wars from the command line's import. That way no war is lost while the league's server is down or cut off.

Today SqliteWarStore only writes wars, maps and players into wars.db and answers reads. Nothing records which wars a league has already received. A store that forwards to PostgreSQL, probably LeagueStore, cannot tell what still needs sending, especially after a restart or an outage. I want a league_queue table with war_id and a written counter. WarWriter upserts into it in the same transaction as the war, whether or not a league is configured, so a season written before joining still goes along. The written number is max plus one. If a war is rewritten while a send is in flight, unqueue deletes only the row whose written value matches, and the newer version keeps waiting.

queued() joins with wars and orders by started_ms, then id, so the earliest war is sent first, with a limit. A read failure fills the error text. The schema upgrade probably has to queue wars that already exist. A test should open an old-schema file and expect queuedCount() to be 1.